The linking panel decides which devices may never join a link by checking for one hard-coded family number. Linkability should instead come from each family's registered traits, so a family that says it is not linkable stays out of links that already have members. Devices of unregistered families should still be allowed to join.

Today CLinkingPanel refuses a device in two places, RefreshLists and IsChannelCompatible, when its family id equals the constant kUnlinkableFamily (4) or differs from the first member's family. That ties a policy to a magic number, while the family registry already describes families. My plan is to ask CFamilyRegistry::FindById for the device's family. A device counts as linkable if no family is registered for it, or if the registered traits say it is linkable. Both checks then go through one helper that also requires the same family as the first member, so the two places cannot drift apart. I keep the "no registered family may link" case on purpose, so devices without traits don't suddenly become unlinkable.

The test registers the family of Front and Fill with linkable set to false, adds a device link, and moves Front in. The first member always gets in. After that, Fill must not appear among the available devices, because that list only offers devices that may join a link with members.